Calls to the side-by-side picture writer pass seven bare integers (region, zoom centre, zoom factor), so a call reads as an unlabelled run of numbers that is easy to get wrong. The parameters should be grouped and named so the demo's chosen picture region documents itself.

Today WriteSideBySide in the header takes x, y, w, h, zoomX, zoomY and zoom as separate ints. The demo calls it with 226, 200, 360, 360, 426, 540, 4. Nothing at that call says which number is which, and an accidental swap of width and height or of the two zoom coordinates would still compile. I want a small aggregate describing what the picture shows: the full-size region, the centre of the enlarged part, and the enlargement factor. The function then takes that by const reference. The caller can declare a constexpr named region beside a comment saying what it covers, and can write zoomX in terms of kWidth instead of a magic 426.

I'm keeping it a plain aggregate, not a class with a constructor, so brace initialisation in a constexpr stays easy. Inside the function I unpack the fields into the same local names. That keeps the drawing arithmetic, including zw = w / zoom and zx = zoomX - zw / 2, exactly as it is now. I'll update the header comment to refer to the struct. The demo's call and the definition in the .cpp must change together. While I'm there, the BMP header writing is duplicated with the screenshot tool, so both can share one writer and one stride helper.

A useful check is that the demo's picture comes out unchanged for the same region. That holds only if kWidth / 3 evaluates to 426, which I still need to confirm.